When a folder holds many files, the walk handles them in batches: it first looks at each file in the batch, then touches them, and only then starts looking at the next batch. On large folders this leaves the looking idle while files are touched. The next batch of the same folder should be looked at while the current one is being touched, so large folders finish faster without changing results.

Today touchBatch gathers up to 256 consecutive non-folder children, counting down from top.next. When files are wanted, it stats them, a large batch on two threads, half each. After that it touches them under journal.Hold and Release and sets top.next. Each batch waits for its own stats before anything is touched, and nothing is looked at while touching goes on. I'll move the gathering into a static gather() so it can fill either m_pending or a second vector, m_aheadPending. After a successful batch, if children remain and the batch did not end on a folder, I gather the next batch and start a thread to stat it. That thread works on a descriptor duplicated with F_DUPFD_CLOEXEC, because the walk may close the folder's own descriptor.

A serial on each Level, together with the start index, decides whether the looked-ahead results still apply. If they don't, I fall back to gathering and doing the stat as before. joinAhead must run before every reuse of the results and in the destructor. The duplicated descriptor probably needs closing when the thread ends. Tests should check that a folder much larger than one batch gives the same times and journal records as before. They should also cover a journal error or a Stop midway, and a folder that is left before its look-ahead is used.